The proxy's Prometheus output counts requests by pool and status and counts upstream errors by kind, but it has no counter for events on the client side of a connection. An operator cannot see from the metrics how often client connections end or misbehave. We want a counter of client connection events, labelled by event kind, in the metrics text, with a way to read it back by kind for tests.

ProxyMetrics already follows one pattern for labelled counters. count_upstream_error increments a map entry keyed by kind. upstream_errors(kind) looks the kind up and returns 0 when it is absent. text() writes a HELP and TYPE header and then one line per entry, passing the label through escape(). I'll add a client event counter the same way: count_client_event(event) increments client_events_[event], client_events(event) reads it back with the same find-or-zero lookup, and text() emits quillmar_proxy_client_events_total with an event label. I'm not building a fixed enum of event kinds. The other counters take free strings, and the connection code that will record these events is still changing alongside the new client write timeout, drain and connection-limit settings, so a string key lets call sites name their own kinds. Escaping the label keeps odd strings from breaking the exposition format.

The declarations of both methods and the map member need adding to the header. I'll place the block right after upstream errors and before the histograms, so the output order stays stable. The header lines are written even when no events have been counted yet, the same as the upstream error block.

A test should pin down four things. An unseen event reads 0. Repeated counts of the same event accumulate. Different events stay separate. The text output contains the HELP and TYPE lines and one correctly labelled sample line per event.